The rules for turning a Python argument into a database file path (str or str-based path-like, bytes refused) and into Argon2id password-hashing parameters (a tuple of three unsigned 32-bit ints) are private to the code behind `open`. Other binding entry points that take a path or hashing parameters would have to copy that logic, and the copies would drift in what they accept and in their error messages. Every entry point should accept these arguments in exactly the same way and raise the same errors, naming `path` or `password_hashing`, as `open` does today.

At present, the path and hashing conversions sit in an anonymous namespace next to `open`. The path conversion calls `PyOS_FSPath` and names the argument `path` in the error if that fails. It refuses a result that is not a str with a TypeError saying it expected "a str or a path-like object whose path is a str". It then encodes with `PyUnicode_EncodeFSDefault` and copies the bytes into a `std::string`. The hashing conversion takes a fixed tuple of three items via `fixed_tuple` and reads each one with `to_u32`, all under the name `password_hashing`. Nothing is wrong with their behaviour. The problem is only where they live: no other translation unit can call them.

I could copy them into whichever binding needs them next. That would give two places that must agree on error text and on the bytes-path refusal, and the one that gets edited later would quietly diverge. The binding already has a shared `options` namespace holding `extract_key`, `extract_password` and the timeout helpers. These two fit there naturally, so I move them into it unchanged and declare them in its header. In `options_from_python` and `open`, I call them as `options::hashing_from_python` and `options::file_path_from_python`.

The move brings its own dependencies. The options source needs the headers that provide `fixed_tuple`, `to_u32` and `name_argument_in_error`, which are probably `arguments.hpp` and `sequence.hpp`. The header needs `<string>` for the return type and the credential header for `PasswordHashing`. The header comments should record the contract. Bytes paths are refused with a TypeError naming `path`. Hashing gives the binding's TypeError, ValueError or OverflowError naming `password_hashing`, and its limits are checked later with the other options, not here. I still need to check that `options_from_python` still finds everything else it used from the old anonymous namespace.

Tests should pin down that `open` behaves exactly as before. A str path and a `pathlib.Path` open the database. A bytes path and a path-like object returning bytes raise TypeError with the same message. A hashing tuple of the wrong length, a negative value, or a value past 32 bits raises the same error kinds naming `password_hashing`. Any new caller should then get the same assertions.